When the exit tip closes, its owner (the phone window) is activated and, in the same handler, hidden into the tray. The window system's focus event for the owner is read only afterwards. It is taken as an activation from another program, so the phone immediately pops back out of the tray. Hiding to the tray on exit should stick, with no late activation.

Today HandleFocus gets only the hwnd and the event. It skips grab, ungrab, pointer and inferior focus changes. Every other FocusIn sets m_fromServer and becomes a WM_ACTIVATE that names the window that lost focus. The trouble is ordering. SetActiveWindow(owner) asks the server for focus, and then ShowWindow(owner, SW_HIDE) unmaps the window. The FocusIn for the owner comes back only after it is already hidden. At that point it looks like some other program brought the window forward, so the app reactivates it and leaves the tray.

A FocusIn that reaches a window we no longer map is stale, because the unmap takes the focus away again. So I'll pass the Win record into HandleFocus and return early for FocusIn when w.mapped is false. Handle already has w at the call site, and the header declaration changes to match. I'm leaving FocusOut alone so that losing activation is still reported. Tracking pending SetActiveWindow requests would be heavier, and the mapped flag already says what matters.

The test reproduces the exit-tip sequence: show owner and tip, hide the tip, activate the owner, destroy the tip, hide the owner. It clears the log, then Syncs so every event is already queued before the pump reads any of them. It checks three things: every WM_ACTIVATE recorded is WA_INACTIVE, GetActiveWindow stays 0, and the owner stays invisible.